When the run's decimal separator is not '.', each data line is walked twice: once to rewrite every '.' as the separator, then again to split it into fields. Loading large files should take a single pass per line, while producing exactly the same fields as today.

Right now TagliaRigaDati runs std::replace over the whole line whenever separatore differs from '.', and only then hands the line to TagliaInPosto to split on ';'. The split already reads every character of the line, so the first pass is wasted work on the hot path of reading data. I can fold the rewrite into the splitter. TagliaInPosto gets an optional punto argument, defaulting to '\0' so other callers keep today's behaviour. Every read of riga goes through a small reader that writes punto over a '.' before returning the character. I prefer this to a separate splitting routine just for data lines, because the quoted-field logic would then be duplicated. The caller passes '\0' when the separator is already '.'.

The edge cases are quoted fields, doubled quotes, and text between a closing quote and the next delimiter. Those characters also have to pass through the reader, so that every '.' is rewritten just as the whole-line replace did. Because the reader returns the rewritten value, a separator equal to the delimiter would still split the same way as before. A test should split lines holding plain and quoted fields, including "" pairs, with dots in each. It should check, for ',' and for '.', that the fields and the line bytes match the old two-pass result.